A JPEG whose header declares huge dimensions makes the loader go ahead and have the decoding library allocate buffers for the whole picture. Such files should be rejected as too large, with a failure return, before any of that memory is committed.

Right now LoadJpegImage creates the decompressor, attaches the stream source and reads the header. It then picks an output colour space and continues into decoding, never comparing the declared size against any ceiling. The header is read straight from the file, so its width and height can be anything. The check belongs right after jpeg_read_header, while only the header has been parsed. I multiply image_width, image_height and num_components in std::int64_t so the product cannot overflow. If it exceeds kMaxImageBytes, I call jpeg_destroy_decompress before returning -1, so the decompressor does not leak.

I use num_components rather than the output bytes per pixel because it is known at this point. That suits grey and colour, and four-component images are refused later anyway. The PNG loader gets a matching check that assumes 4 bytes per pixel and fails through png_error. A test should feed a header just over the limit and expect -1, and one just under that still decodes.